Several lines in the shell test file run past the width the project's formatting style allows, and so do lines in other tests and sources. Examples are the write-failure setup, the alert-text checks, the system-log comparisons and the moved-aside entry list. A formatter check, or simply reading the code side by side, trips over them. The code should be brought back into line with the project's formatting rules and produce no formatting warnings. Nothing it does or tests should change: the same assertions, the same strings and the same log messages.

The tests in this file do the right things, but a handful of statements are written on single lines that are wider than the rest of the code. In `unsavedCafeSettingSaysWhy`, the call to `setWriteFailure` with the no-space message and the `QVERIFY2` that checks `informativeText` for "No space left on device" each run long. The restoration-error test has two long lines: the `QCOMPARE` of the first system-log line against the "Zorvik restoration error: " text, and the `entryList` lookup for "setting-recovery-v1.json.unusable-*". The journal-clearing test has a `startsWith` check and a log comparison that are just as wide. The same pattern shows up in the fault-matrix test, the tmpfs helpers, the file utilities, `discardCorruptRecord` and `runRecoveryPrompt`, so the fix is a project-wide rewrap and not a local tidy-up.

The cause is only layout. These lines are wider than the formatter's column limit allows. The fix is to rewrap each one the way the formatter would, so that running it again leaves nothing to change. I will break after an opening parenthesis when the first argument alone is too long, as with `QVERIFY2(` and `setWriteFailure(`. I will break at the `+` of a string concatenation inside `QCOMPARE`, and after `=` for the `beside` declaration. Hand-picking other break points would only be undone by the next format run.

I also considered shortening the lines another way, such as pulling `f.platform.alerts.first().informativeText` into a local variable. That changes the test body rather than its layout, makes the edit larger, and is not what the formatter produces. Pure rewrapping keeps review trivial.

The thing to be careful about is not touching meaning. The Chinese alert titles "無法儲存咖啡廳設定" and "無法清除設定復原紀錄", the "Zorvik restoration error: " and "Zorvik operation error: " prefixes, and the expected `std::int64_t(60)` minutes must stay exactly the same. Splitting a concatenation across lines must keep every operand, including `path` between the two literals. The `qPrintable` message argument of `QVERIFY2` must stay attached so failures still print the alert text. The trailing-comment alignment in the fault matrix's `addColumn` lines is whitespace only. In the `QDateTime` suffix in `discardCorruptRecord`, the format string `yyyyMMdd'T'HHmmss'Z'` must stay intact.

No new test is needed, because behaviour does not change. The check is that everything still builds, the existing suites still pass unchanged, and the formatter reports no differences on these files afterwards.